The collector only reports the current state of each latch flag. A latch that sets and is cleared again between reads leaves no trace in the published snapshot, and a flag that stays set says nothing about how often it has tripped. Operators want a per-flag count of how many times each latch was seen going from clear to set. Separately, published snapshots should carry the site's configured VFG names, so consumers can label VFGs by number.

Today read_registers peeks each flag register in every flag set and overwrites s.flags[i][f] with whether it is nonzero. Nothing keeps the history. I want a counter beside each flag in the VfgSnapshot, sized in the Vfg constructor with the same flag_count used for flags, so the indices match. It goes up only on a 0-to-1 edge: the new reading is set and the stored flag was clear. I compare against the stored flag before overwriting it, so no second shadow array is needed. The catch is the first read. flags starts all false, so a latch already set when the VFG is first opened would look like a fresh edge, yet nobody knows when it was set. A per-Vfg flags_read bool, false until the first pass through read_registers finishes, suppresses counting on that pass. Clearing and setting again between two polls still goes unseen. That limit comes from polling.

In publish I also copy options_.vfg_names into the Snapshot, next to count_polls. Tests should pin these down: a flag set on the first read counts zero. A later clear-to-set counts one. Staying set does not count again. Set, clear, set counts two. vfg_names in the snapshot should match the options.